When a test's oracle is something other than a program, such as a missing Python module, an uninstalled font face or an absent OpenSSL provider, the test silently skips. On a machine meant to have every oracle, like CI, that hides lost coverage. Where CORVAN_REQUIRE_ORACLES is set, these missing oracles should fail the test; elsewhere they should still skip.

Today the SciPy interpolation check in FunctionTest runs a Python oracle. It calls GTEST_SKIP with "SciPy missing" when the exit code is non-zero and stderr mentions ModuleNotFoundError. Skips like this are scattered through the tests, for Pillow, fonts-liberation, fonts-urw-base35 and the OpenSSL legacy provider. REQUIRE_PROGRAM probably handles missing programs already, but nothing covers these other oracles. So a CI image that lacks python3-scipy shows a skip instead of an error.

I'm adding one helper to the test support header: OracleMissing, plus a SKIP_WITHOUT_ORACLE macro that calls it and then skips. OracleMissing fails the current test where CORVAN_REQUIRE_ORACLES is set. Otherwise the skip behaves as before. Skip sites then name their Debian package the same way where there is one, here "python3-scipy". The macro expands to a braced block, so it still works after a bare if. The ModuleNotFoundError condition stays the same, so other Python errors still reach ASSERT_EQ and fail as before. To test this, run once with the variable set and without SciPy, and expect a failure. Run again without the variable and expect a skip.